Two processes can change the same schedule folder at once: the clock and the command line. Today an append or a removal made while the other is rewriting a schedule file can be silently lost, or it can wipe out what the other just wrote. A change to a schedule file should wait for another writer of that folder to finish, then keep both results. If the wait runs too long, the user should get a clear message that the file is busy and they should try again.

Right now ScheduleFiles::append, appendAll and remove go straight at the file. The appends check whether the file exists, work out where the records end and write past that. Removal hands the work to RecordRemoval, which works through a scratch file. None of them coordinate with another process. If the clock puts its own copy of the reminders file in place between our read of the end and our write, one of the two changes is lost. Locking the single QFile would not help, because the other side replaces the file rather than writing into it.

So I want a lock on the folder, the directory holding the schedule file (QFileInfo(path).absolutePath()), and both programs have to honour it. I take it at the top of append, appendAll and remove, before anything is read, so the existence check and the measured end are current. It is released when the function returns. If the lock cannot be had within its wait, I return a new private busy(kind) message naming the file in native form, in Russian like the other errors, and change nothing. The class comment should say that a change waits for another process's change. The clock side probably needs the same lock around its own writes, and that still needs a look.

The test has a thread take the lock on the folder, sleep 200 ms, and then write its own reminder. appendAll must block meanwhile and succeed afterwards, leaving their record followed by ours. A second check pins the timeout: while one lock is held, another with a 20 ms wait reports that it is not held.